When a run uses up every file handle the process may hold, each failure to open a folder, list it or open an input or report file is treated as an ordinary problem with that one path. The run goes on and reports scattered, misleading per-file errors, or it quietly skips folders as if they were gone. It should instead stop at once with a clear error saying that no handle is left. A run should also be able to use as many open files as the system allows, and the code should be able to tell how many it may still open.

Today the header promises that Directory::Open returns an invalid Directory on failure with the reason in whyNot. It also says OpenChild returns an invalid Directory when the folder is gone and throws RunFailure otherwise, that OpenParent returns an invalid Directory when it cannot open, that List throws RunFailure when it cannot read, and that InputFile throws RunFailure. None of these separates "out of handles" from "this path is bad." On POSIX, EMFILE from openat in OpenChild falls into the RunFailure branch. The same error in Open or OpenParent turns into a silently invalid Directory. So the caller reads a shortage of handles as a fact about one folder or file, and the run keeps going in a state that will only get worse.

The fix is a distinct failure, TooManyOpenFiles, thrown by every opening path before its usual handling. On POSIX both EMFILE and ENFILE count, since either means nothing more can be opened, whether the limit is the process's or the system's. On Windows the code is ERROR_TOO_MANY_OPEN_FILES. I put that check in a small helper in each platform file and call it right after a failed open, before the not-found tests. A missing folder still returns invalid, but a shortage never looks like a missing folder. In OpenChild on Windows the not-found test comes first, which is fine because those codes do not overlap. Except in OpenParent, I keep errno in a local before building any message, because string work may overwrite it. The header comments for Open, OpenChild, OpenParent, List, InputFile and both OutputFile constructors must now say they can throw it. The output side still needs its own check added in each platform's implementation.

Two new functions go with this. RaiseOpenFileLimit lifts the soft RLIMIT_NOFILE to the hard limit as far as the system lets it, so a run can hold as many handles as it is allowed. OpenFilesLeft reports the soft limit less the descriptors in use below it, so the run can size how much it holds open at once. Where the limit is unlimited it returns SIZE_MAX. On Windows there is no such limit, so the first does nothing and the second returns SIZE_MAX.

Listing matters for that budget. On POSIX, List opens a copy of the folder with openat(".") because fdopendir takes over the descriptor it is given. That is one extra handle while a listing runs, and OpenFilesLeft accounting has to allow for it. I am adding kListingHandles for this. It is 0 on Windows, where a folder is searched by pattern and handles are not counted anyway, and 1 on other systems. On Linux I set it to 0 as well, because there the folder is read through its own descriptor. I still need to check that the Linux List path really takes no extra descriptor before the openat fallback.

One edge case is that descriptors inherited at or above the soft limit do not count until the limit is raised past them, so "in use below the limit" is the right measure. Another is that callers of Directory::Open with whyNot used to expect no exception at all. They need a look so a TooManyOpenFiles thrown there is not caught and turned into an ordinary reason.

Tests run in a child process under a lowered limit. One sets a soft limit of 64 and a hard limit of 256. It checks that OpenFilesLeft drops by exactly 5 when five descriptors are duplicated, fits under 64 at the start, and grows by about the difference once the limit is raised. Others fill up every handle but a few and check that a run fails at once with TooManyOpenFiles, whether the open happens on the run's own thread, its read-ahead thread or a helper's. No input file should be reported with the usual error line in its place.